When a refused value in a check-box cell sends the user back, the grid tries to reopen that cell for editing, though a check box has no editor to return to. Also, destroying the grid while a cell editor is open can let that editor's events reach a grid that is half torn down. Both should stop happening.

Today `reabrir` reopens the cell if the confirmation count still matches, nothing is being edited, the grid is visible and the row and column are in range. It then sets the current cell, takes focus and calls `edit`. It never checks whether the column is a `casilla`. A check-box cell is toggled rather than edited, so reopening it makes no sense. I will return early when `modelo_->columnas[col].casilla` is set, after the range check so the index is valid. The header comment describing refused values has to list the check box as one more exception.

The destructor already disconnects everything from `qApp` because the view's own teardown moves the focus after this part of the object is gone. An editor that is still open raises the same danger: it still carries `delegado_` as an event filter, so its events could arrive during teardown. I will remove the filter from `delegado_->editor_` when it is non-null. I prefer this to closing the editor, because closing would itself emit signals during destruction. Tests should check that a refused check-box value leaves no editor open and that destroying the grid with an editor open does not crash.